Every gameplay object works in screen pixels today. Sprites, speeds, reach margins, collision rectangles, triggers, clouds and prompt text are each multiplied by a global screen scale and shifted by a screen offset where they are built. Because of that, game logic depends on the window resolution, and every new feature has to remember to apply the scale. The world should be kept in map pixels so that gameplay behaves the same at any resolution, and only drawing should care about the screen.

Right now the player sprite gets `setScale(gScreen.scale, gScreen.scale)`, and it gets it twice, once before the frame setup and once after `setOrigin`. `gPlayer.speed` is `PLAYER_SPEED * gScreen.scale`, so a player moving at 250 per second covers screen pixels, not map pixels. Other modules follow the same pattern. NPCs go through `MapToScreen` and get scaled. Map objects become `ScreenRect` with the scale and offset applied. The reach margins and cloud speeds are multiplied by the scale. The cause is that world coordinates and screen coordinates are mixed together at build time.

I want everything to live in map pixels and the scale to be applied in one place at draw time. That probably means a view or transform, and I still need to check how rendering sets it up. The alternative the code suggests is to keep calling `MapToScreen` and scaling each object, but that is exactly what keeps spreading. For the player file this means dropping both `setScale` calls, removing the `core/Screen.h` include, and setting the speed to plain `PLAYER_SPEED`. I'll comment it as map pixels per second. In the same pass, map rectangles become raw object rects, the prompt text size becomes a fixed map-pixel constant, and the clouds and map items lose their scaling.

Edge cases: the foot box is derived from the sprite bounds, so it shrinks to map units along with everything else, which is what the reach checks now expect. Anything else still reading `gScreen`, such as the camera, input mapping or UI, needs a look. A test should confirm that the player's movement per second and the collision overlap come out identical at two different screen scales.